The d88dir tool's exit status does not reflect every failure, and its warnings can appear before its normal output on a console. A refused or partly written file, a read error, running out of memory, or an unwritable standard output should all end with status 1. Warnings should always follow output already printed.

Today the comment on runTool promises status 1 only for wrong arguments, an image that cannot be opened, or a file that could not be written, and -1 for a mode other than 0, 1 and 2. The sibling title tools flushed out by hand right after their announcement, so that warnings on err came afterwards. That only covers the warnings written just after the flush. I am moving that ordering into a shared output object, so that out is flushed before each warning. The d88dir documentation has to promise the same thing and list the new failure causes: a file refused by the path check, a read error, no memory, and a failed write to standard output.

The -1 mode case stays as it is. The runTool body and its callers probably need a look so that each of these paths really returns 1. Tests should pin down that each failure gives 1, and that the err text comes after the out text when both go to one stream.